The Problems pane re-runs the whole dialogue check a moment after every edit and re-derives every node each time. On large dialogues this makes editing sluggish. Only the nodes an edit touched should be re-examined, and the findings must stay exactly what the full check reports. F7 should still re-check everything from scratch.

Today OnCheckDialogue calls CheckDialogue on documents_.Current() after the debounce timer fires, so every edit pays for every node. I'm giving the dialog a DialogueCheckCache member, checkCache_, which keeps per-node facts keyed by each node's serial. It re-derives only nodes marked changed or new to it, then runs the cross-node rules over what it kept. Serials matter here: a node that reuses an id or an address must not inherit stale facts. Added, removed and moved nodes the cache notices on its own. Content, name and description edits need a mark. StepApplied already sees every do, undo and redo, so it is the single place to call a new private helper, MarkCheckedNode. That helper looks the node up by id and marks it if the node still exists.

F7 should clear the cache so the writer gets a fresh derivation. A tab switch just re-derives the other document, because the cache holds one document's facts. I still need to check what StepApplied receives for steps that don't name a node. A test should pin the cache's findings to CheckDialogue's, finding for finding and in order, across edits, undo and id reuse.